A song with a tempo below 4 beats per minute does not survive export and re-import. Its tempo does not fit in a MIDI tempo event, so the file comes back at a different tempo and the import summary is misleading. Slow tempos should round-trip exactly, like fast ones already do.

Today the exporter turns a tempo into microseconds per quarter note with a plain lround of kMicrosecondsPerMinute over the tempo. A tempo event has only 24 bits, so for tempos of 1 to 3 beats per minute the value overflows. The importer's `exportsAs` lambda repeats that unclamped formula to decide whether a sequencer-specific tempo tag still matches. The summary runs its own third comparison of lrounded values to decide whether to say "rounded to".

I want one shared conversion, declared in this header, that clamps to 0xFFFFFF. The exporter then writes a valid event, and because the slowest value reads back as about 4 bpm, not the song's tempo, the existing "differs on readback" check writes the tag. The importer compares the tag against the same function, so it matches. I also want the importer itself to decide whether the first tempo was rounded, in a new `tempoRounded` field, so the summary stops recomputing it. The field stays false when the tempo was limited or taken from the tag. Tests should cover an export and import of tempos 1 to 3 and one just above 7745, a tag left stale after a sequencer edit, and a fractional file tempo that gets reported as rounded.